Copying the film list, or reading a project back in, reverses the order of films that share a start time, because each film is linked in front of the films with its start. Copies and loads should keep the list's existing order exactly.

Today `Film::Link` places a film in start order but puts it before any films that have the same start. That is what the existing `LinkKeepsStartOrderAndPutsEqualStartsFirst` test pins down. Walking a sorted list from `First()` and linking each film into a fresh list therefore flips every group of equal starts. I don't want to change `Link`, because other callers rely on equal starts going first. Instead I am adding `Film::Append` for films that arrive already in list order. When the list has a tail and the tail's start is not greater than the film's start, the film goes after the tail. Otherwise, including an empty list, it falls back to `Link`. `LinkAtKeyFrame` gets an `inOrder` argument that defaults to false, so copy and load paths can choose this behaviour.

The test builds "a" and "b" with equal starts, then "c". It copies the list through `Append` and expects the same names in the same order. It then appends a film that starts earlier. That film must still take its sorted place at the front. Its `prev` chain from `Last()` must reach `First()` in three steps, which shows the fallback keeps the links intact. Whether the copied films are freed afterwards probably needs a look.